Saving a stored picture is not all-or-nothing. The PNG is written first and the marks trailer is added afterwards, so a failed or refused save can leave a picture with no trailer, or the old file can already be gone. A save should replace the file as one step, trailer included, and leave the old picture intact on failure.

Today PNGSave starts by calling FDelete on the target, then writes the PNG stream. SaveStoredPicture then reads the tail back and pwrites the trailer at the end through WriteAt. That gives two failure windows. The old file is deleted before anything is written, and a picture can exist without its marks. The file layer probably now writes a created file beside the real one and swaps it in only on a clean close. That makes the early FDelete wrong, since it throws away the very file that a failed save should keep.

I'll add PNGSaveTail, which writes Tail straight after what the buffer still holds, before PNGClose_, so the trailer lands in the same replacement. PNGSave becomes PNGSaveTail with an empty tail. The empty tail means FWrite gets a zero length, which I need to check is harmless. The caller must build the trailer before saving. Tests should pin down that a failed save leaves the old file and trailer byte for byte, and that a good save ends with the PNG end chunk followed by MARKS_SIZE trailer bytes.